Damaged frames are missed when the video decoder runs with several frame threads. With threads the decoder may or may not put the corrupt flag on the frame, depending on timing. It often only logs the error, sometimes a few frames late. A damaged frame can then pass as clean and be shown or cached. Errors that FFmpeg logs while decoding should count as damage, both on one thread and on several.

Right now `judgeReceived(errorsSeen)` calls a frame flagged only from `AV_FRAME_FLAG_CORRUPT`, `decode_error_flags`, or the errors that decoding returned. With frame threads, FFmpeg sets the flag on the frame or not as the threads' timing goes. What stays reliable is that it logs the error. So I'll count logged errors per decoder. A counter member goes into the header, declared before `m_codec` so it outlives the decoder threads that write into it. `openDecoder` gains an optional counter pointer, which it stores in `context->opaque`. `FFmpegFormat::initialize()` installs the log hook.

A logged error can't be tied to one output frame, because threads and reordering decode ahead. When the count rises since the last frame, I doubt this frame and the outputs after it, `pipelineDelayFrames()` in all, and treat them as flagged. That costs at most an extra decode from further back, never a damaged frame on show.

`resetPosition` has to take the current count as its baseline and clear the doubt, since errors logged before a seek belong to frames that are gone. The worker's retry loop has to clear its cache, because frames kept on the way may turn out damaged later. The test should corrupt one packet and check the damaged-frame run at 1 and 4 threads. The damage it writes is zeros in the second half of the packet, not random noise.